The display lab test still reaches into the per-type Qt table models. It uses UserTableModel's and GroupTableModel's column enums, and it reads each user record's tag through usersModel()->records(). The display layer is dropping those per-kind model classes and moving the data into session-side content, so this test must stop depending on them. It should check the same things as before: cell texts in the Disabled, FullName and Member columns, the hidden Description column, and that every row carries tag 1. It should reach all of this only through the generic item model the view shows.

Today the lab test includes "display/group_table_model.h" and "display/user_table_model.h" for two reasons. It names columns through UserTableModel::Disabled, UserTableModel::FullName, UserTableModel::Description and GroupTableModel::Member. It also walks m_display.usersModel()->records() to check that each record's tag is 1. Once those model classes and the usersModel() accessor go away, the test cannot compile. The other test files are being moved the same way: they drop these includes and use local column constants or the generic model(DisplayType) and content() accessors.

I replace the enum references with local constants at the top of the anonymous namespace: kFullName = 1, kDisabled = 5, kDescription = 14 for users and kMember = 2 for groups. Defining them here keeps the test independent of whatever replaces the enums. It also matches how the column-sort test names its columns. The risk is that these numbers silently drift from the real column layout. If that happens, the failure shows up as a wrong cell text or a wrong hidden column, which is acceptable for a test that checks those anyway.

For the tag check I could cast result.content(DisplayType::Users) to session::UsersContent and walk list().records(), as the benchmark does. Reading through the view's model is closer to what a user sees, though. So I loop over the rows of `model` and read index(row, 0).data(kTagRole) as a uint. That means including "display/model_roles.h" for kTagRole, and I probably also need "session/display_contents.h" for the types the fill path uses. One behaviour changes: the loop now covers the rows the model shows, not the raw records. For an unfiltered Users browse these should be the same set, but the row order and any dropped rows are worth a glance. Everything else in the test stays as it is.